Sequence files can give a step its own failure replies, such as "+CMS ERROR", so that the step ends at once on that reply and does not wait out its time-out. The step runner needs a test showing that these replies belong to the step that declares them. The next step should be judged only by the four fixed replies, so a later step cannot fail on a reply it never declared.

The step runner already has a test showing that one step's expected reply does not carry over to the next step. Steps now have a `failures` list too, and it needs the same guarantee. If the runner kept failure replies in state shared across steps, or added to them without resetting, a later step would wrongly fail on them. I want a runner-level test that pins this down directly, apart from the CLI and dialog tests, which cover only the step that declares the reply.

The test sets the board to answer AT+CMGR with "+CMS ERROR: 321". It gives "+CMS ERROR" as a failure reply to the first step, a plain AT, and nothing to the second step, AT+CMGR=2, which has a short 700 ms time-out. RunSteps should return StepFailed with the stop at index 1 and StepEnd::TimedOut. Any other StepEnd there would show that the first step's failure list leaked into the second. The test should pass against the current runner without code changes, though I should check that the runner clears per-step failure state.